The help-contents test assumes the manual was always built, so it fails in builds that skip the manual, such as the sanitizer builds. In those builds the test should instead confirm that the user gets a single clear message saying the manual cannot be found.

Right now the test finds the help action and checks that its shortcut is QKeySequence::HelpContents. It triggers the action and then requires that dialogos_ recorded no messages and exactly one document path ending in "/index.html". In a build without the manual there is nothing to open, so the application reports a message instead of opening a document. The test then fails on the first assertion after the trigger, even though the program is doing the right thing. The fix is to branch on the result: if no document was opened, require exactly one message that starts with "No se encuentra el manual", then stop.

I could skip the test when the manual is missing, but then nothing would check the missing-manual path. A compile-time switch would also work, but it would tie the test to build flags it does not need to know about. Checking the message prefix instead of the full text leaves the wording free to explain how the manual is built. A build that has the manual still goes through the original assertions unchanged.